The licence-base lookup benchmarks each repeat the same setup: the skip-on-missing-base guard, the iteration counter, and their own copies of the name and licence-number formats that the fixture uses to fill the table. If someone changes how the fixture builds a name or a number, the benchmarks can silently start measuring searches that find nothing. I want the key formats defined once and shared by the fixture and the benchmarks, and the repeated loop scaffolding reduced. Each benchmark should still search exactly the same keys as today, so results stay comparable.

Right now the fixture fills the table with a licence number built as "L" plus the index zero-padded to seven digits, and a name made of two letters taken from n % 26 and (n / 26) % 26, a space, and "Prenom" followed by n. Each of the three benchmarks, BM_TypedNameLookup, BM_ExactNameSearch and BM_LicenceNumberSearch, rebuilds one of these strings inline with its own QStringLiteral and arg chain. Each also repeats the same body: fetch fixture().base, call SkipWithError("licence base not created") if it is empty, keep a counter i, and run DoNotOptimize on the .ok() of one search per iteration.

That duplication is the real risk. These are micro-benchmarks, so a search that misses costs differently from one that hits, and nothing checks that the keys exist. If the fixture's format drifts from the copies in the benchmarks, the numbers stay plausible but measure something else. So I am pulling the two formats into free functions in the anonymous namespace, nameOf(n) and numberOf(n). The fixture and the benchmarks will both call them, so they cannot diverge.

For the shared scaffolding I could reach for a Google Benchmark fixture class, but the state here is already a function-local static behind fixture(), and the only thing that varies between benchmarks is the single search call. A small function template, lookUp, that takes the State and a callable receiving the base and the running index keeps the guard, counter and DoNotOptimize in one place. Each benchmark shrinks to a lambda. The lambda takes enrolda::LicenceBase& and returns whatever the find methods return, and lookUp calls .ok() on that, the same as today. Making it a template instead of taking std::function keeps the call inlinable, which matters in the timed loop.

The keys must not change, or historical results stop being comparable. For the exact-name and licence-number benchmarks I keep the index as i * 31 % kLicences. Multiplication and modulo associate left to right, so this is the same value as the parenthesised form used now. The typed lookup is less obvious. Today it builds the two letters from i, then " Pre". nameOf(i).left(6) gives the two letters, the space, and "Pre", which is the same six characters, since the letter part of nameOf depends on n exactly as the inline code depends on i. The fixture keeps its i * 7919 scattering and only swaps in the helpers for the number and name bind values. The club and sex columns stay as they are.

There are no test assertions around this. The check that matters is that each benchmark still runs the same searches as before. A useful spot check is to print a few keys from each benchmark before and after and compare them, and to confirm in a run that the skip path still reports the same error when the base cannot be created.